When no echo host is configured, the link's echo check should be answered by the service itself: it succeeds when a plain connection to the service's host and port succeeds. Today the probe is set up the same way whether or not an echo host is set, so an empty echo host does not reliably mean "ask the service".

Right now `ProgramServiceLinkParts` splits `settings.ServiceHost` into a name and port and builds a `LinuxEchoProbe` from those. The `send_echo` closure then passes `settings.EchoHost` to `Send` with `kEchoTimeoutMs`, even when that host is empty. The probe gets no signal that an empty echo host means the service is the target. Whatever its default strategy is, it may try echo methods that the service does not answer. In that setup the only meaningful check is a TCP connection to the service's port.

I'll let the probe take a method when it is constructed: `kTcpOnly` when `EchoHost` is empty, and `kAuto` otherwise. The settings are already read once here, and the closure captures the host by value. So deciding at construction keeps the policy in the link setup and out of `Send`. `LinuxEchoProbe` needs the new parameter and a `Method` enum. Any other place that constructs it still needs a look.

A test should pin down two cases. With an empty echo host, the echo succeeds exactly when the service's host and port accept a connection. With an echo host set, behaviour stays as before, assuming `kAuto` matches the old default.